Our test sources are formatted inconsistently. Include blocks follow different orders from file to file, and trailing comments drift out of alignment. The walker-parameter test should follow the same layout as the other worker tests, so that formatter runs leave it untouched and reviews show only real changes.

The walker-parameter test currently lists its project headers first, "tests/common/LogCapture.h" and "workers/ThreadActionWalkerParameter.h". After them come gtest and then the standard <set>. In the worker tests being reworked alongside it, the order is standard headers first, then project headers in alphabetical order. The same holds for the shared fixture header. I reorder this file to match: gtest, a blank line, <set>, a blank line, then the two project includes. Neither project header should depend on being included before gtest, so I expect the move to be harmless, but the build will confirm it.

A second problem is the "// not copied" comment on the timeout_count expectation. It sits out of column with the comment on the current_oid line below it, so I pad it to line up. The test's logic stays exactly as it is. The check that matters is that the test still compiles and passes unchanged, with the copied fields, the uncopied timeout_count and the fresh next_request_id all asserted as before.